The test suite carries unit tests whose facts are already covered elsewhere or which pin details nobody relies on. In the exchange tests, these are the new board's token layout and the rounding when a target takes a dragged token's place. They slow the suite and make harmless refactors fail. Trim them so that what stays covers behaviour that matters.

The exchange test file currently ends with two tests besides the drop-exchange test. The first, ANewBoardStandsEveryTokenInItsPlace, hard-codes every starting twip coordinate: bench players 1 to 9 at 120 plus 1680 per step on row 4080, guests 10 to 12 from 10200 on row 2400, and placeholders 21 to 24 at four fixed court points. The second, TargetGetsTheRoundedPlaceSourceTheExactOne, pins the half-to-even rounding: 101.5 and 4080.5 become 102 and 4080, while the dragged token takes 720.25 and 240.75 exactly. Both restate layout constants and arithmetic that the drop test and probably the window-level games already exercise, so I delete them and keep DropsExchangeTheTwoTokensAndTellTheCourtsState.

This is part of a wider trim across the suite. The same pass drops narrow tests elsewhere: the bench-row and row-address tests, the window-start picture test, the inode and stray-history-file version tests, and the long history scenarios that get folded into one test. The leftover namespace closing stays as it is. After that, I still need to check that no helper in this file is left unused and that the file builds cleanly.